Once a map is closed, an object handle that was read from it is meant to be refused by the object API until it is read again from a live map. Editing, seeking and clearing already honour this, but the metric, geometry and group calls (point count, area, appending a point, cross-object queries, group check) are not pinned down by the test suite. The refusal should hold for these calls as well, and a test should guarantee it.

The test AnObjectOutlivingItsMapIsRefusedUntilReadAgain already closes the map under an object handle h. It then checks that mapClearObject, mapCreateObject and mapSeekObject return 0 for the stale state, and that reading from a live map makes the handle serve again. The function table built by the OBJECT_FUNCTIONS X-macro only resolves the functions named in that list. So mapPointCount, mapSquare, mapAppendPointPlane, mapGetObjectsCross, mapCreateObjectCrossPoints and mapObjectIsGroup have to be added to that list before the test can call them through F. These are the metric, geometry and group entry points. They probably reach into the object's map data, so they need the same guard the editing functions use. Whether each one checks the closed-map state in the library still needs a look. Any that skips the check must gain it, most likely through the same helper the existing refused calls use, rather than its own ad hoc test.

The test should pin down the failure value each call returns. That is 0 for the integer ones and 0.0 for mapSquare. For the two-handle calls I pass h as both arguments, so the stale handle is the only reason to refuse. I place these checks after the close and before the re-read. That way the later assertion that h serves again still shows the refusal is not permanent.